The recovery tests for the editor window build their own settings file, save folder and faked services. The window suite has its own, slightly different copy of the same setup, so the two drift apart and every new window test has to repeat the boilerplate. I want the recovery window tests to run on the same shared window setup as the other window tests, with the same faked services and a common way to count saved files. I also want checks that repeat what a later check already covers removed, so each test states its point once and stays easy to read.

Right now `RecoveryWindow` derives straight from `::testing::Test`. In its `SetUp` it sets the language, creates a `Settings` in a temporary directory, points `saveFolder` at `out`, fills in a `ServiciosDelEditor` with no-op clipboard and toast callbacks, and then sets `carpetaDeCopias`. It also owns `dir_`, `settings_` and `s_`. The window suite does nearly the same thing in its own `abrir`, but records every service call instead of ignoring it. That leaves two fixtures describing one editor window, and they already differ.

I'm moving the window fixture, together with its fake text reader, into the shared test support header as a common base class, and making `RecoveryWindow` derive from it. Its `SetUp` then calls the base `SetUp` and only adds the recovery folder. That line does not depend on running after the base has filled `s_`, because the base sets single fields of the services struct and never touches `carpetaDeCopias`. I could have pulled only the settings setup into a helper and kept the recovery suite's own no-op services. But then there would still be two service sets to keep in step. Recording the clipboard and toast calls costs the recovery tests nothing. The base also gives `guardados()`, which replaces the hand-built listing of `out`.

The main edge case is ownership. The base keeps the open window in `window_`, and `abrir` replaces it. When the copy is read back, I first call `cerrar()` on the window and reset `window_`, so the document goes away without ending. Then I sync the recovery queue. The recovered controller, built from the copy, goes into `window_` as well, so the fixture tears it down like any other window. In the closing loop, each `abrir` drops the window from the previous step. That is fine, because by then that window has been saved, closed by the user, or had its document ended. I also switch from pointers to references throughout, which keeps the calls short.

A few checks only restate what a later check proves. The extra `leerCopia` after the pictures comparison repeats the earlier read of the same folder. In the recovery window test, the counts of shapes and undo steps right after reading the copy, and the shape count right after reopening, overlap with what follows: the undo that leaves one shape, and the redo stack of one. In the burst test, the second `cambio()` before the reset adds nothing to "an unwritten change is written before it goes". In the damaged-copy table, three wrong-type fields test one rule, so I keep the colour one and say in its comment that it stands for a field of the wrong type. `unicaCopia` then has only one caller, so I inline it.

Saving also gets a simpler wait. Today the test drains the queues inside the polling lambda. Instead I call `saveToDisk`, drain the queues once, and then poll only for the window being hidden, within the same 5000 ms. This mirrors what the window suite does after Ctrl+S. I still need to check that the save never enqueues more work after the window is hidden, so that the later file count cannot race it.

What the tests still have to pin down stays the same. An untouched capture writes no copy. A copy survives hiding the window and quitting. The recovered history continues, and there is still one folder with nothing pending while the process runs. Saving leaves exactly one file in `out` and removes the copy. Both closing by the user and replacing with a new capture remove the copy.